The plane adjustment assumes each station is occupied once and each target is measured once from it. A station set up twice, or a direction or distance measured more than once, cannot be adjusted as observed: every setup should have its own orientation unknown and every measurement its own equation. The same should hold for the height adjustment. Also, taking a solution currently writes corrections straight into the network's points and links, which mixes computed results with input data. The model should keep its results, and the network should change only when those results are explicitly applied.

Today the plane model works on one orientation per station. OrientStations sizes orientations_ by network.Count(), reads the station's own orientation field, and walks the station's link row, which holds at most one cell per target point. TakeSolution gets a mutable Network and puts dx, dy, orientationCorrection and the per-link direction and distance corrections into the Statie and Legaturi records. ApplyPreviousCorrections then folds them into the coordinates at the start of the next iteration and zeroes them. Coefficients::Residual reads i.dx and j.dy from the stations for the same reason. The network is now moving to setups (SetupsOf, SetupAt) and measurements (MeasurementsOf, MeasurementAt), so the one-row-per-station view cannot express two occupations of a station or two readings of the same target.

I want the unknowns and equations to follow the observations. orientations_ becomes per setup, and I rename the struct to SetupOrientation so the name says that. PlaneEquation and CheckedSighting each gain a measurement index. The report and the check can then find the exact observation and its source line, and they no longer ask the network for the link between two points, which is no longer unique. The offset rule stays as it is: the first usable sighting decides 0 or 10 grads, and a carried offset means each setup keeps the orientation the previous iteration left.

For the corrections, I could add fields to the new Measurement and Setup records, as the old code did with links. But that keeps solution output inside input data, and it forces TakeSolution to mutate the network. Instead the model keeps them: point corrections as PlaneCorrection, one orientation correction per setup, and direction and distance corrections per measurement, left at 0 where a measurement is not checked. TakeSolution then takes a const Network. A separate ApplyCorrections, const on the model, writes coordinates and orientations into the network when the driver decides to. CheckCorrections becomes const on the network too. Residual takes plain dxi, dyi, dxj and dyj, so the caller supplies them from corrections_.

There are edge cases. A setup with no usable sightings keeps mean 0. A setup whose station has no carried orientation falls back to the mean of its sightings. A pair measured twice gives two equations but must give only one relative error ellipse and one set of cofactor entries. The other file handles that with a seen list per station. The unknown layout also needs a look: the cofactor entries still address points as 3*i and 3*i+1, and any per-setup orientation unknowns have to be indexed consistently with that in UnknownName and WriteResults. A station with more setups than one must not share an orientation slot.

Other things move with this. The ObservationModel interface loses ApplyPreviousCorrections and gains ApplyCorrections, and WriteLists now returns a string. The plane override has to match, and the driver loop that used to rely on the next iteration applying corrections probably needs reordering. The height model follows the same pattern: each equation carries its measurement and uses the setup's instrument height, and FoldHeightResidual on a link goes away. PlanePrecision's comment should speak of points, not stations.

Tests should pin down several things. One station set up twice with deliberately different orientation readings should give two orientation unknowns and a consistent solution. A distance measured twice between the same points should give two equations but one ellipse. After TakeSolution the network should be untouched, and after ApplyCorrections the coordinates should have moved by corrections(). The check residuals should agree with Residual computed from the stored point corrections.